When a button's edit dialog is open and the button list is read again because a change was made elsewhere, pressing OK overwrites whatever button now sits at the old position. It should instead change the button the user opened. If that button is gone, nothing should be written and the user should be told.

Today UpdateButton in the store takes only an index. The editing controller keeps index_ from when the dialog opened and passes it back on OK. A reload while the dialog is open can shift the list, for example when another machine adds a button in front. The stale index then points at a different button, and the edit lands on it silently. I keep the index but let the caller also pass the button as it saw it. The store follows that button to where it is now with FollowButton, which the main window's selection handling is also set to use. If FollowButton finds nothing, the store shows the kChangedElsewhere warning and returns false. A default nullptr keeps the other callers unchanged. Passing only the snapshot without the index would lose the hint about position.

The controller has to copy the button into edited_ when the dialog opens, because the store's entry may be replaced by the time OK is pressed. A test should cover two cases. First, a button inserted before the edited one: the edit still reaches the right button, there is no warning, and the file is written correctly. Second, the edited button removed elsewhere: there is exactly one warning, the file is left untouched, and the list is unchanged.